A few lines in the recording pane, and in the timer pane, band window, settings and their tests, do not match the project's formatting. Some run past the column limit and others are wrapped where they would fit on one line. They should be reformatted to the project's style so the formatter check passes and later changes show no formatting noise. Behaviour must not change.

In RecordingPane's constructor, the call that sets the minimum width of elapsed_ from the font's horizontal advance of "00:00:00" runs past the column limit on one line. In elapsed_text, the hours branch wraps its return onto a second line after "if (h > 0)", even though the statement fits on one line. The formatter, probably with short if-statements allowed on a single line, wants the reverse in both places. I will wrap the setMinimumWidth argument onto its own line and join the if with its return. The size_ line beside it already fits, so it stays as it is.

This is formatting only. The tokens, the "%1:%2:%3" and "%1:%2" formats, the zero padding to width 2 and the floor and clamp at zero stay the same. The same formatter pass also touches the timer pane, band window, settings and test files. No new test is needed. The existing RecordingPane test that checks elapsed() against "0:%1" should still pass, and the real check is that the formatter reports no differences afterwards.